The INI reader only strips surrounding double quotes, so values wrapped in single quotes keep their quotes. Files saved with a UTF-8 byte-order mark also lose their first section, because the mark sticks to the first line. Both should read correctly, and a rewrite should keep the mark.

Today unquote trims the raw value and drops a pair of quotes only when the first and last characters are both double quotes. A value like '  x  ' comes back with its single quotes still on. The fix is to accept a double or a single quote as the opener and require the closing character to equal it. That way 'x" stays as it is, and so does a lone quote, since the size check of at least two still applies. The header comment needs the same wording change.

For the mark, the Document constructor splits bytes into lines right away. The three bytes EF BB BF become part of the first line's text, so "[A]" probably no longer parses as a section header. Teaching the section parser to skip them would be patchier. I would rather strip the mark once at the start, remember it in a member, and have render put it back in front. Tests should cover reading through the mark, listing section names, and a write that keeps the mark in the output.